A lobby member who reads slowly, for example behind a small receive buffer, falls behind a busy chat, and the server has nowhere good to put the backlog. Such a reader should stay connected, get the chat lines it can take whole and in order, and once it is too far behind, by a configurable amount of unread data, be shown the lobby afresh. It should also get a notice saying how many lines it missed, so every line is either delivered or counted. A regression test should hold the server to this.

The existing chat tests check that a burst of lines at the messages limit reaches every reader whole and in order. None of them covers a reader that cannot keep up. With a full socket the server must do one of a few things: keep buffering without bound, drop the connection, or stop sending lines the reader has not yet taken. The first costs memory for every slow client, and the second punishes a user for a slow link. I want a bounded backlog. Past the limit, the reader's pending lines are dropped, it is shown the lobby again, and it is told the count of what it lost.

Dropping lines quietly is the other option the setup suggests, but then the user cannot tell the chat has gaps. The test demands a notice on CHAT_CHANNEL_NOTICE and adds up the first number in each notice's text. It allows more than one notice, so the server may report the loss in parts. The user list, PID_GAME_USERONLINE, has to arrive again after the login, because a reader that skipped lines has probably also missed other lobby news. A fresh lobby view covers all of that.

To make this testable I set the lag limit to 8 KiB in the options, turn off cryptChange because the raw peers frame without CRC, and give the lagging peer the Narrow receive mode so its socket fills quickly. The chatter sends CHAT_RATE_COUNT lines, each padded to CChatMsg::MAX_TEXT and starting with its index. A reader can then spot a cut line or one out of order by rebuilding the text from that number. The chatter then asks a question and reads the answer. That answer only comes back after its lines have been handled, so by then the server must already have re-shown the lobby to the lagging reader, which ShowsTheLobby checks by uid. Parsing the numbers needs atoi, hence cstdlib.

There are edge cases to watch. The lines already in the socket, or partly written to it, must still arrive whole, so the server cannot cut a frame halfway when it drops the rest. Lines must never arrive twice or go backwards across the re-show. The count must be exact. The test checks that told plus missed equals CHAT_RATE_COUNT, so a line may not be both sent and counted as missed, and none may vanish. The reader must still be open at the end.

The server side has to take a limit on unread news per reader, notice a full socket past that limit, drop the queued lines, count them, and queue the lobby view and the notice. The test then pins down four things: the connection stays open, no line is broken, at least one notice and one list arrive, and the delivered lines plus the reported missing ones account for every line sent.